The existing test that checks the saved window placement opens the registry and decodes the record inline. A new on-screen test suite of real X-server runs needs to check the same placement after the operator closes the window. The read should be shared by the test support code rather than copied, so both suites check the value the same way.

The placement test now opens the CurrentUser key under Software\Kalmoor\Lumoret and queries "placement" into an eleven-int32 record. It then closes the key and checks the type, the size of 44, field 0, the show command and the normal rectangle. The screen tests will do the same after closing a real window, so I am moving that read into the shared run header as ReadPlacement. It fills a Placement holding the value type, the size and a std::array of eleven int32 fields, and it returns false when the key or value is missing.

Returning false instead of asserting inside the helper lets each caller choose between ASSERT_TRUE and expecting no value at all. The header now needs <array>, <cstdint> and the registry header. The registry calls in the test process go to whatever ORN_REGISTRY_DIR points at. The screen fixture sets that variable to the program's registry, which the header comment should say. The converted test should still pin a binary type, a size of 44, a length field of 44, a show command of 1 and the rectangle 100,120,700,620.